The same small pieces are written over and over across the tools, tests and bench. Each one has its own way to read a whole file into bytes, its own way to turn a grabbed Qt pixel into the game's 0x00BBGGRR colour and back, and its own loop that reads the shade shown at every cell's seed point. The copies already behave differently: some fail quietly on a missing file, others report it, and an unreadable cell is handled in different ways. Each of these should have one shared version, so that every caller agrees and a fix only has to be made once.

In this check tool, `ReadFile` opens the path with `QFile` and returns a `QByteArray`. A `Bytes` helper then has to cast that into a `std::span<const std::uint8_t>` before `LoadBmp`, `DecodeCursor` or `DecodeIcon` can use it. `ColourAt` packs `qRed`, `qGreen` and `qBlue` into a `TColor`. `Solve` walks cells 1 to `kCellCount`, looks up each seed point with `CellTableEntry`, offsets it by the view's corner x0, y0, and maps the colour through `ShadeOfColor`. Elsewhere, the player tool has its own `ColorOf`, and a UI test inlines the same packing. An asset test unpacks a `TColor` into `qRgb` by hand. The bench, the soak test and several test headers each read files with `std::ifstream` and `istreambuf_iterator`.

The cause is simply that nothing common exists, so every new caller copied what was closest. I want two shared headers. One is `support/files.h`, with a `ReadFile` that returns an optional byte vector. The other is `support/qt_colours.h`, with `ColorOf(QRgb)`, its inverse `RgbOf(TColor)`, and `ShadesShown(image, offset)`. `ShadesShown` fills a `Shades` array and marks any cell whose pixel matches no shade with a `kNoShade` value. The offset is needed because this tool reads a full screenshot at the view's top-left corner, while the in-process callers grab the widget itself. I expect the offset to default to the origin for them.

I prefer this to making the marker an optional per cell, or having `ShadesShown` return nullopt, because the callers want different things. Here `Solve` has to name the first bad cell in its "cell %d shows no shade" message and return 1. The player wants nullopt if any cell is bad, which it can get with `std::ranges::find`. The UI test wants the raw array for comparison; it used `value_or(-1)` before, so `kNoShade` should probably be -1 to keep its expectations unchanged. A marker inside the array serves all three. I also prefer a plain C++ file reader to keeping the `QFile` version, since the bench and the gtest code do not otherwise need Qt to read bytes.

Files need care at the edges. Some of the old stream readers returned an empty vector for a missing file with no signal, and the decoders then refused it. With an optional, each caller decides what a missing file means. This tool returns nullopt, or 2 in `CheckPicture`. The soak test asserts with a "cannot read" message. The test headers that want the old behaviour use `value_or` with an empty vector, and I update their comment to say an unreadable file comes back empty and every decoder refuses it. The old `QFile` path went through `fromLocal8Bit`, so I need to check that the new reader accepts both `const char*` and `std::string` paths and opens them byte for byte. The vector has to convert to the span parameters of `LoadBmp` and the decoders, so `Bytes` can go away.

Besides this file, I have to remove `ReadFile` from the asset test header and its source and `ReadText`/`ReadBytes` from the images test header, and drop the stale `fstream` and `iterator` includes everywhere. The player needs `<algorithm>` for the `find`. I also need to check that the new support sources are listed in the build for every target that now includes them, including the bench.

Tests should pin down the shared pieces directly. `ColorOf` and `RgbOf` should round-trip a colour whose red, green and blue bytes all differ, so any byte-order slip shows. `ReadFile` should return nullopt for a missing path and the exact bytes for a present one. `ShadesShown` should honour a nonzero offset and give `kNoShade` for a cell painted in a colour that is not a shade. The existing picture and solver checks should still pass unchanged.